When a device port's configured line settings are refused by the line (for example a custom baud rate of 0), the station can still treat the port as open, and nothing reliably tells the operator why the device is not working. The port should stay closed and its device's pane should name the port and the failure. Once the settings are corrected, the next port check should open it.

Today TCustomComPort::Open sets FConnected and then calls ApplyPortSettings without looking at its result. If applying the settings throws, the handle is destroyed and the port stays closed. If an error handler takes the failure instead, Open carries on: it starts the event thread when there are events to watch, fires DoAfterOpen and the line-signal events, and leaves the port looking connected even though its settings never took effect.

I could make the failure always throw, but the station relies on its error handler to put the message into the device's pane, so I keep that path. Instead, Open will use the result of ApplyPortSettings. On false it takes the same teardown as the throw path, DestroyPortHandle with FConnected cleared, and then returns. Because handlers may now close or free the port during Open, each step afterwards should check that the port is still alive and open.

The bench test should cover both LV1Com and ZGCom (devices 1 and 3) with CustomBaudRate=0. After CheckPort it checks three things: Connected is false, PortLebt is false, and the pane contains the port name followed by "SetCommState function failed". It then sets SetCustomBaudRate(57600), calls CheckPort again, and expects the port to be connected.